When an existing file sits on a read-only filesystem, the safe-replace write reports the same generic "read-only file" error it gives for a file without write permission. Callers can't tell a read-only mount from a permissions problem. They need the mount case reported distinctly so they can react or explain it correctly.

Today ReplaceFileSafely, when an old file exists, folds two checks into one condition. The first is whether ::access(target, W_OK) fails. The second is whether the mode has no write bits at all (st_mode & 0222 == 0). Either way it returns Failure with kErrReadOnly, so the errno from access is thrown away. On a read-only mount access fails with EROFS, and that fact is lost.

I'll split the condition. When access fails, I keep the errno it set: EROFS passes through as EROFS, and anything else such as EACCES still maps to kErrReadOnly. The mode-bits check stays separate and still returns kErrReadOnly, because a privileged caller can pass access while the file has no write bits. errno has to be read right after the access call, before anything else can clobber it. Callers or messages that switch on the error code should probably be checked for EROFS. A test should pin down that a read-only mount yields EROFS, and that a chmod 0444 file still yields kErrReadOnly, even for root.